Rebuilding a customer's four aging amounts from its invoice records happens inline in the payment-posting plan. The invoice-posting side probably needs the same rebuild as well. Every place that does it should follow the same rules, so that aging amounts never depend on which path rebuilt them. Those rules are: blank counts as zero and commas are allowed, each amount goes into the bucket for its age today, and there is a refusal when an amount is not a number or a sum or field would overflow.

Today `PlanCustomer` keeps a local `std::array<Decimal, 4>`. For each record in `order_` (through `state_`) and in `added_`, a lambda parses `InvDue` with `AmountOrRefuse` and skips zeros. It picks the bucket with `AgingBucketOf(DaysBetween(DateOf(r), today), periods)` and accumulates with `SumOrRefuse` under "The customer's aging amount". After the balance and last payment date are set, it writes each sum as "0.00" into `Customer::Amounts[k]`, refusing with text that names the customer. I am moving exactly that into a small accumulator in posting_steps, next to `AgingBucketOn`. I use an accumulator rather than a function over records because this caller feeds it from two different collections, and another caller will probably feed it its own records.

The per-invoice "what" text stays with the caller, because only the caller knows the invoice number. The customer-level refusal text is now built inside the write step from the customer record's own `Customer::Number`, trimmed and converted from CP1252. I still need to check that this reads the same as the old `Q(number)` text. Tests should pin down that the aging amounts after a payment are unchanged, that zero and blank amounts add nothing, and that both refusals keep their wording: a non-number amount due names the invoice, and an overflowing sum names the customer's aging amount.